When a list view gets a fresh answer, for example the next result of a query that fills a page of the grid, the only way to put the new rows into the entity list model is to set the objects again. That resets the whole model, so the view lays out from scratch, loses its current row and selection, and flickers. I want a way to swap in a new set of objects that keeps the sort in effect and tells the views only what really changed. Rows added or removed at the end should be announced as such, and the rest as changed values. A row the user holds should keep its number.

Today setObjects wraps everything in beginResetModel/endResetModel. Any view attached to the model throws away its layout, persistent indexes and selection, even when the new answer has exactly as many rows as before and only the values differ. For a grid that refreshes a full page repeatedly, that is wasted layout work and an annoying loss of position. sortRows works only in place on m_objects, so applying the current sort to an incoming list means mutating the model's storage before the views have been told anything.

My plan has three steps. First, split the sort so it can run on any list: sortRows() becomes a wrapper around a const sortRows(QList<QObject*>&) that reads m_sortColumn, m_paths and m_sortOrder but writes only the list it is given. Second, in replaceObjects, drop null pointers the way the model's rows never hold them, and sort the new list before touching the model. Third, compare the old and new counts. With more rows, I copy the first `kept` entries in, emit dataChanged over them, then move the full list in between beginInsertRows and endInsertRows for the tail. With fewer rows, I remove the tail first with beginRemoveRows, resize, endRemoveRows, then assign the list and emit dataChanged over what remains. With equal counts, it is just an assignment plus dataChanged. The order matters: while an insert or remove is being announced, the model must stay consistent with the old row count.

I deliberately do not try to match objects by identity and emit moves. The point is that views keep row numbers. The values simply change in place, which is cheaper and is what a paging grid wants. There are edge cases. dataChanged is skipped when `kept` is zero or there are no columns, so the index range is never invalid. Going to no rows gives exactly one removal and no change signal, and going from empty gives one insertion.

A test should sort by the first column and then feed lists of the same, smaller, larger, empty and again non-empty sizes. It should check that modelReset never fires, count rowsInserted, rowsRemoved and dataChanged, check that the column texts come out sorted, and check that a persistent index on row 0 stays at row 0. The header needs the public declaration and the private const overload.